Loading the shipped filament catalogue keeps each seed record's colour list as a vector of separate strings. For long lists of short colours this takes roughly ten times the bytes the file itself uses. The list should instead be held in the same text form the database column stores, byte for byte what the program writes for that list. That keeps memory low and the stored values unchanged.

Today sync_variant turns record.colors, a std::vector<std::string>, into the column text with records::colors_to_text right before the variant update or insert. That conversion is the only reason this file includes records/colors.hpp. Once TemplateData::colors holds the stored text directly, filled by the seed-file reader, the conversion here is redundant. I can bind record.colors as a std::string_view in both the kVariantUpdate and kVariantInsert statements and drop the include. I use a view rather than a copy because the record outlives the statement calls. I keep the reader's job (producing exactly the colors_to_text bytes) out of this sync path.

The edge cases sit in the reader. A missing or empty list must give an empty string, matching what colors_to_text gives for none. Escapes such as control characters, quotes, \u0000 and surrogate pairs must come out identical to the writer's output. Tests should pin this down: the seed-file tests compare the parsed text against colors_to_text for both record forms, and a shipped-catalogue test checks what gets stored. The existing sync and bundle-hash tests now build colors through colors_to_text. The colours still stay out of the fingerprint.